On Windows and Linux, the app's menus, tray menu, and Settings window give no keyboard accelerators. Keyboard users cannot press Alt plus a letter to reach "Quit Horavia", "Settings…", "Copy Link", a checkbox, or a button. Every menu item, button, checkbox, and form label that a user reaches by keyboard should carry a sensible mnemonic letter. The mnemonic must not leak elsewhere. The clocks panel's rows, tooltips, and accessible names should still read plainly, with no stray ampersands or "(&S)" suffixes. This matters for screen readers and for any translated text.

Today the Commands constructor builds every shared QAction with a plain title: "Show Clocks", "Choose Cities…", "Settings…", "Quit Horavia", "Copy Link", and the rest. Because the titles have no ampersand, Qt assigns no mnemonic, and Alt-navigation in the tray menu and the main window's menu does nothing useful. The same holds for MainWindow's own items and for the Settings window's checkboxes and buttons. The fix is to mark a letter in each translatable string. I choose letters so that siblings in the same menu don't collide. For example, "Sh&ow Clocks", "C&hoose Cities…", "&Settings…", "Copy &Times", "Copy &Link", "Create &Event…" and "Check for &Updates…" all sit in one menu.

The catch is that these actions are not only shown in menus. followPhase copies m_checkForUpdates->text() into its tooltip whenever no unavailability reason applies. RowButton also takes action->text() for its visible title and accessible name. With the ampersand in place, the tooltip would read "Check for &Updates…" literally. The panel rows would then display and announce the marker, and those rows are chosen with the panel's own keys, not mnemonics. So every consumer that reuses an action's text outside a menu needs a stripped form.

I add a small helper to Controls, withoutMnemonic, instead of calling QAction::iconText() or writing ad-hoc replace calls. iconText strips "&" in simple cases, but translations in CJK languages conventionally write "保存(&S)". The right reading there is "保存", without the parenthesised letter, whether the parentheses are ASCII or full-width. The helper first removes an optional whitespace run plus a bracketed "&X" pair, where X is not another ampersand. It then collapses "&(.)" to the following character. That turns "&&" into a single literal ampersand and drops a lone marker. One shared function keeps the tooltip, the RowButton title, and the Settings accessible name consistent.

In Commands, followPhase's tooltip is the one place in this file that reuses the text, so it passes through the helper. The action titles themselves keep their mnemonics, because menus are where they belong. Elsewhere, RowButton's title and its followAction both use the stripped text, and the accessible name follows text(). In the Settings window, the tray display's accessible name strips the mnemonic before removing the colon. The two-field planning rows need a QLabel with a buddy so the label's mnemonic focuses the first field. fieldsInSentence gives the label a buddy only when the label's text actually carries a mnemonic. MainWindow's "&Horavia" menu and its local items get letters too.

Some edge cases need care. A translation may drop the mnemonic entirely, and the helper must then return the text unchanged. A string with a real ampersand written as "&&" must keep one ampersand. The bracket pattern only matches a single non-ampersand letter, so ordinary parenthetical text survives. The tooltip still shows the updater's reason verbatim when one exists, and that reason carries no mnemonic.

A test should cover withoutMnemonic on "&Save", "保存(&S)", "保存（&S）", "Tom && Jerry" and plain text. It should also check that the check-for-updates tooltip and a RowButton built from an action show no ampersand. Finally, it should confirm that the actions' menu text still contains the marker.